The app-layer tests and the records-layer tests each carry their own copy of the file-system test helpers. These helpers make a scratch directory per test, read and write whole files, list a directory's entries, detect root, and cap file size. The two copies have already drifted apart. The app copy sanitises test names containing '/' and restores permissions inside the directory before clearing it. The records copy does neither, and it always writes under "records". I want one shared set of helpers that both layers use, with each test's scratch output still landing under its own layer.

Right now the records tests include a local scratch header whose scratchDir() takes no arguments. It hardcodes NPT_TEST_OUTPUT_DIR / "records" / "Suite.name", only adds owner permissions to the top directory, and then calls remove_all. The app-side test header has its own scratchDir(const char* layer = "app"). That version replaces '/' in the test name with '_' (parameterised names carry slashes). It also walks the tree with recursive_directory_iterator and adds owner_all to every entry before removing it. Alongside it sit duplicate readAll, writeAll, entriesOf, runningAsRoot and FileSizeLimit. Two copies of the same helpers, with one of them weaker, is the problem.

I'll move the scratch header into a support directory and include it from both layers as "support/scratch.h". It takes over the better behaviour from the app version: name sanitising and the recursive permission restore. The recursive restore matters because records tests lock files with fs::perms::none or read-only modes, and a rerun could otherwise fail to clear the old directory. I'll then delete the duplicated helpers from the app header and have it include the shared one. Its writeImage still uses writeAll, so that now resolves through the include.

I'll make the layer parameter required and drop the "app" default. A default would quietly put any records test that forgot the argument into the app tree. With a required argument, every call site states its layer. That means updating every caller. In this file, the IniSettingsFile, FormCreate and SettingsLocation tests become scratchDir("app"). The chart button rig in the app layer also becomes scratchDir("app"). The data file, FailedSaveTest and spreadsheet tests pass "records". Any other callers in the project still need a look, because a missing argument will now fail to compile, which is what I want. I should also check that the build's include paths let both test targets find "support/scratch.h", and that NPT_TEST_OUTPUT_DIR is defined for both.

The behaviour itself doesn't change, so the existing tests are the check. Each should still get a fresh, empty directory. Reruns of the permission tests should clean up despite locked files. Output paths should remain <output>/app/... and <output>/records/...